The remote management block's byte layout (port, mode, user address table, checksum) is written out by hand in its own decode and encode, the same way the VLAN block's layout is. The block format should have one description of its layout, shared by the editors and the backup restore, so they cannot drift apart.

Today DecodeRemoteManagement reads the port as a word at block offset 0 and the mode byte at offset 2 into the ModuleConfig record. It then fills the user table through DecodeUserAddresses. EncodeRemoteManagement does the reverse and calls SealBlock for the checksum. The VLAN codec does the same with its own copies of kBlockPort and kBlockMode. Restoring from a backup now needs to know which block bytes a setting names, and it works this out by encoding through spec.encode. Every editor's codec therefore has to agree with the block format exactly. I want the layout in one block codec that yields a plain settings value. Each editor then only maps that value to and from its config record. The alternative the code itself suggests is keeping the local offsets and the shared word and address helpers. That would keep the layout scattered across files.

So DecodeRemoteManagement becomes SetRemoteSettings(config, DecodeRemoteBlock(block)), and the encode becomes EncodeRemoteBlock(RemoteSettingsOf(config)). The mode must stay exactly as read, including values above 2. Unlike the VLAN decode, I do not clamp it here, because the editor writes back what it read unless the operator picks a mode. BlockWord, SetBlockWord, SealBlock and the user-address helpers leave their current files, so anything else that still calls them needs a look. A test should pin down the round trip against the current layout: the little-endian port at offset 0, the mode at offset 2 with a value of 3 or more preserved, the user IPs and ports, and a checksum in the last byte that makes the byte sum 0 modulo 256.